The game engine's bookkeeping (expected answer, right and wrong counts, clock, ticks left and so on) is read straight out of the Tavola object by the fuzzer and the unit tests. Message boxes are also described and answered with bare integer flags such as 4, 32 and 6. Both make the engine easy to misuse and the checks hard to read. The fuzzer should read the game's state through a read-only view, and it should script dialog replies with typed answers. Its checks, the titles it compares and the events it drives must stay exactly as they are.

The fuzz harness reaches into the engine for almost everything it checks. To type a right or wrong answer it reads `window->tavola.expectedAnswer`. For the minimized title it reads `clockMinutes`. The invariant check reads `correctCount`, `wrongCount`, `expectedAnswer` and `ticksLeft` from a `const Tavola &`. To script yes or no replies to the confirmation boxes it fills `services.answers` with `MsgBox::Yes` and `MsgBox::No`, which are plain ints in a namespace of flag constants. All of this leans on the engine's internals and on an integer encoding of dialogs that lets any number through.

The engine is moving to a cleaner surface. `Tavola::state()` returns a snapshot of expectedAnswer, correctCount, wrongCount, base, exponent, the three clock fields, ticksLeft and recordDir. `messageBox` now takes a `MessageBox` description and returns an `Answer`, built by helpers like `notice` and `errorReport`. The shared header is split into dialogs, record files, controls and services headers. Once that lands, the harness will no longer compile against the old names, so it has to follow.

I could make the fuzzer a friend of Tavola, or keep public fields alongside the new accessor. Either would defeat the point, which is to stop the engine's mutable members being a test API. `state()` is const and returns by value, so the harness can call it wherever it already read a field, including through the `const Tavola &t` in the invariant check. The snapshot is taken at the moment of the call. Every read in the harness happens after the event it inspects has run, so the values match what the direct field reads gave. Calling `state()` twice in one FUZZ_CHECK and its message costs a copy each time. That is cheap and keeps the expressions close to their old shape. The values keep their existing types, so `.toInt()` stays as it is.

For dialogs, the service stub's queue now holds `Answer` values. So `answerDialog` enqueues `Answer::Yes` or `Answer::No`, and the loop that fires every event after the game ends enqueues `Answer::Yes` before each raise. The behaviour is the same: one scripted reply per possible box, cleared around the event. The check that an ExitClick answered yes ends the program still relies on the engine comparing against a typed answer, not against 7. `cmdExit_Click` now holds an `Answer`, which probably keeps that intact, but I should confirm that the yes and no branches still map the way the old `answer == MsgBox::No` test did.

Other places follow the same rename. The question tests and the spoken-output tests switch to `state()` and `Answer::Yes`. The old `buttons == MsgBox::OkOnly` comparison becomes a check that buttons are `Buttons::Ok` with `BoxIcon::None`. The fuzzer's stub services must now implement `messageBox(const MessageBox &)` returning `Answer`, and it probably needs the new headers where it used to get everything from one file. That still needs a look.

What the harness should keep pinning down is unchanged. The score labels must match the right and wrong counts. The expected answer must equal base to the power of exponent. Ticks must stay between 0 and 900, and the clock caption must read as shown. The minimized title must show the clock minutes, and "Vortalmo" otherwise. Once the game has ended, no event may revive it. If every one of these holds across the existing corpus, the move to the read-only view and typed answers changed no behaviour.